The network-services tests carry work that is not theirs. The weather-report test grabs the submenu, saves a PNG into the build tree and counts inked pixels in the icon column of a day line. That is a fragile painting check inside a test about data arriving. The clock-sync test builds an SNTP reply by hand, byte by byte, just to get a server that runs 90 seconds fast. These tests should check only the network behaviour: items appear, and the clock change is logged or retried with a reason. The time server should come from a shared test fixture, so setup failures show up plainly.

In AReportFillsTheWeatherSubmenu, the test first checks that every entry of kReportDayData has an index in the submenu. It then grabs the window, creates a test-output directory, saves weather-report.png, and samples pixels. It reads a background colour two pixels in from the right edge of the DataReportDay0 row. Then it counts the pixels in a square at the row's left edge that differ from that colour, and expects more than 20. That is a rendering assertion with a hand-picked threshold, and it depends on device pixel ratio and theme colours. Elsewhere, pixel reading and reference pictures are moving into shared helpers (a Pixels namespace and ImageCompare). I'd rather this test stop at the item indices. I still need to check that the icon painting of day lines is covered by the menu-painting tests. Dropping this check leaves the includes for QImage and QPainter unused, so they go too.

In ClockSyncLogsTheChangeOrRetriesAndTellsWhy, a ScriptedUdpServer lambda hand-assembles a 48-byte SNTP reply. It sets the version and mode byte and stratum 2, echoes the request's transmit timestamp as the origin, and writes now+90 s, via SntpPacket::FromUnix, into both the receive and transmit fields. That duplicates protocol knowledge in a test and pulls in net/SntpPacket.h only for this. I'll use a fixture that runs a real time server offset by 90 seconds, ChronyServer(90). Such a server can fail to start, probably when the daemon is missing or cannot bind. So I'll assert server.Running() at once rather than let the sync later report a confusing timeout. After that, the endpoint set-up through server.Port() stays as it is.

The test should still pin down the same outcome: with a server 90 s ahead, the service either logs the clock change or retries and says why. The rest of that test body is unchanged. The SntpPacket include is no longer needed and goes. I'll make sure the fixture is declared where this file already includes its support servers, probably UdpServers.h.